When the settings file is larger than the reader accepts, the failure should be reported the way conversion errors already are, not thrown out of the load. The load should say a file was found, give the reason, name no key, and leave every setting at its default.

Loading already returns a SettingsLoad record that tells whether a file was found, which error stopped the load and which key hit it. As far as I can tell, that path catches only conversion errors. Any other failure from the ini reader probably still propagates as an exception, and a file over iniFileSizeLimit is exactly that kind of failure. The fix is to catch the wider error class in the loader and fill the same record, with failedKey left null because no key is reached. I prefer this to adding a separate size check before reading, because the reader already enforces the limit and its message, iniFileTooLargeMessage, can be passed through unchanged.

The test writes a valid file and then grows it with resize_file to one byte past the limit. The file is sparse, so it costs no disk space. The test also sets iSpawnKey first, so a leftover value would show. It then checks fileFound, the exact message, the null failedKey, and that the configured values equal the defaults.